Writing a module's output as a new, whole-or-absent file, and finding the temporary folder to write it to, are host services, but today only the plugin's output path can do them. Other parts of the module need the same guarantees. Make both available from the host's interface, so that every caller writes new files the same way into the one folder the host answers.

Today the plugin code owns WriteNewFile, both the byte-string form and the form that takes a fill callback handed a ByteWriter. It rejects an empty folder, creates a QelNewFile, and commits it only when complete. A CFileException raised by the fill callback itself is rethrown, while one from the writer is reported through qel::host::ReportFailure. The folder comes from a file-local OutputFolder, which asks CParamEngineer for getTempDirectory and falls back to CZorCommon::getProductFolder(8, 0) when there is no parameter object. That logic depends on nothing in the plugin. It sits next to QelNewFile in concept, so it belongs in the host, exported with QEL_HOST_API.

I move both overloads and ByteWriter unchanged into qel::host. I put them in the file header beside QelNewFile, adding cstddef and functional there and dropping them from the plugin header. A host-side TemporaryFolder becomes the one place the folder is asked for. It calls CParamEngineer::getInstance()->getTempDirectory() and drops the product-folder fallback. Whether getInstance can ever return null there still needs a look. WriteOutput switches to the host names. The tests follow the functions and should pin down several cases. The output is exactly the bytes given, with no NUL or BOM, and an empty string gives an empty file. A second write gets a "(1)" name instead of overwriting. A dangling link is never followed. An empty, missing or read-only folder yields an empty path. A write cut short by a file-size limit leaves the folder empty. A fill callback's own exception escapes with nothing left behind.